Today SeparateOperators does not handle two cases. A sign written against an operand that follows another operand, as in "n_Y -2", is not set apart by blanks. A minus written before a bracket or braced operand, as in "n_A * -[n_B + 1]", is not turned into a calculation step. The same minus inside brackets is also not rewritten. The translation and the macro package expect blanks around operators and signs written as steps, so these rows currently come out wrong.

SeparateOperators relies on names never containing + - * /. It puts blanks around an operator that directly follows an operand, so "n_Y-2" becomes n_Y - 2. In a calculation into a number, it rewrites a leading minus before a name as a multiply by -1. That covers "n_R = -n_Y" and "n_A * -n_B". It does not cover "n_Y -2": the minus is written against the 2 and looks like a sign, yet it comes after an operand and so is a subtraction. A minus before a bracket or braced operand is also left alone, and so is a minus inside brackets.

My plan is to widen the rule in two ways. First, a sign that sits against an operand and follows another operand is split off with blanks, the same as a joined operator. Second, the "* -1" rewrite applies to a name, a bracket or a braced operand, both in a number calculation and inside brackets. So "-[n_B + 1]" becomes "-1 * [n_B + 1]". A genuine leading sign, such as one after "=" or after another operator, must still be rewritten rather than split. Text inside quotations and the comment stays untouched.

Tests should pin down these cases: "n_Y -2", "n_A * -[n_B + 1]", a braced operand, a minus inside brackets, and the existing cases that must not change. The parsing code that recognises brackets and braces still needs a look.